The indexing acceptance run always tells the indexer each case's crystal system and lattice type, taken from the case table. That only shows how well indexing does when the symmetry is already known. We also need to see how it does for a user who does not know the symmetry: every case searched as a primitive triclinic cell. This should be switchable from the environment, the same way the seed can already be moved. The output should still report each case's true lattice letter next to the letter that was actually searched.

At present RunCases reads `system` and `type` straight from columns 4 and 5 of each case row. It derives a single `letter` from them, 'P' when the system is 7 (rhombohedral axes) and otherwise `"PABCFIR"[type]`. It writes that letter twice, once before the expected cell parameters and once after them, ahead of the fitted values. Since the searched setup always equals the expected one, there is no way to run the benchmark in the unknown-symmetry mode. The output also could not tell the two apart if they differed.

I'll add an environment switch next to the existing VKEST_INDEXING_SEED. When VKEST_INDEXING_SYSTEM parses to 1, `system` becomes 1 and `type` becomes 0, which is primitive triclinic. Otherwise the behaviour stays as it is now. I'll use getenv plus atoi, matching the seed handling, rather than adding a new config mechanism. The check happens inside the loop, which is cheap, and it keeps the change local.

The letter now has to be computed twice with different inputs. The first is for the expected cell, always from the table columns. The second is for the cell that was actually searched. So I'll turn it into a small lambda taking system and type. I'll also clamp the index into the range 0 to 6. A bad type value in the table would otherwise read past the end of the string.

Whatever consumes this output probably compares the two letters, so it still needs a look to check it copes with a mismatch such as 'F' against 'P'. The values passed into the fitter setup come from `system` and `type` further down, and I should confirm they pick up the overridden values. A test should pin down two things. With the variable unset, both letters match as before. With it set to 1, the second letter is 'P' for every case, while the first keeps its true value, including 'P' for rhombohedral cases.